When the callback that receives rows from a read-only query throws, the exception escapes in the middle of reading the pipelined results. The connection is left in pipeline mode with unread results and possibly an open transaction, so later use of it breaks. The connection should always be brought back to a clean state, and only then should the caller see the original exception.

readOnly queues three statements, syncs the pipeline, and then loops over each statement's results. For the second statement it passes each PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK result to take until take returns false, since take returns whether it wants more rows. After the loop comes cleanup: the pipeline is ended, and if the run failed while the connection is fine, pipeline mode is off and the transaction is not idle, a ROLLBACK is issued. take is called bare inside that loop. If it throws, none of that draining or cleanup runs. The results are never read, the pipeline stays open, and the transaction may be left behind. A catch-all at the call site cannot fix this, because the unwind skips everything that restores the connection.

I'll catch anything take throws and keep it in a std::exception_ptr. I'll set taking to false so the rest of the rows are drained without being passed to take, and I'll let the normal path finish, including the rollback. Then I'll free run.failure and rethrow. Using RAII would mean moving the draining and pipeline exit into a destructor, and those steps make libpq calls with their own failure branches, so deferring the rethrow is simpler. A test should use a take that throws on its first row. It should check that the exception reaches the caller and that the connection then runs another query normally, outside pipeline mode and idle.